When a monitor script's run is cancelled, the keeper must find and end everything the script left behind. Today it follows only a fixed number of children at once. It cannot tell how /proc's view of a process's pid relates to the pid namespaces involved, which matters when /proc belongs to another pid namespace. The wanted outcome is that a task's children list of any length is read in full, even when it arrives in pieces. A process's pids across namespaces must also be read from its status file. Malformed or out-of-range input must be rejected cleanly rather than misread.

The keeper currently caps the children it follows at once with kMaxChildren (256) and handles more in later rounds. I want to drop that cap and read /proc/<pid>/task/<tid>/children in fixed chunks of kListChunk bytes. That means a pid's digits can be split between two reads. The parser has to be a small streaming scanner that carries a partial number across feeds and emits each pid at the blank or newline after it, or at finish(). Reading the whole file into a growing buffer is the obvious alternative. It probably fits the keeper worse, since the keeper works in fixed buffers. For the namespace side, status has an NSpid line, absent before 4.1, that gives the pid at each level. The first pid on it is the one this /proc shows, and the count of pids is the number of levels.

The edge cases shape the tests. The scanner's bound is inclusive at 4194304, so that pid is kept and 4194305 is dropped. A twenty-digit number must not overflow into a plausible pid, which is why the value stops growing once it is past the limit. A token containing a non-digit, like "1x2", is dropped whole without losing its neighbours, and zero is dropped too. A final number with no trailing blank is ended by finish(), and a newline counts as a separator. Each case should run through every way of cutting the text into pieces, using the existing cuttings helper.

For NSpid, the tests cover these cases. A single level returns that pid with one level. Several levels return the first pid and the count. A line that runs to the end of the file still counts. A kernel without the line gives 0, and trailing junk gives 0. An empty NSpid value must also give 0 rather than reading the 7 on the following NSpgid line, because scanning stops at the line's end. The keeper's cancel logic still needs a look to use both parsers.